In the sprite loading tests, the table of faulty chunk cases declares its row struct across several lines. It is bulky and out of step with the other table-driven tests, which are getting one-line case structs. It should be compacted the same way so the table-driven tests read alike.

The test WrongChunkIdsAndCountsThrowWithTheirSourceAndLine builds a local anonymous struct with two members, the chunk bytes and the expected fault text. It then fills a cases array with chunks such as an "abgr" chunk and an anim with a "hsem" chunk, each paired with a source and line string. The struct declaration takes four lines before the data starts. In the other test files the same pattern is being collapsed to a single line, so this file should follow that convention.

I'll fold the declaration into one line, keeping the member names, their order, the const, and the array name. Then the initializers and the loop body need no edits and the test behaviour doesn't change. I'm not adding a helper type or moving the struct out of the test, because each test's case shape is local and a one-liner keeps it beside the data. Nothing else in this file needs to change. Formatter settings may need a look so they don't expand it again.